When a parse is still writing a database, a report on that database comes back empty with the plain "no records" message, as if the capture held nothing. Users should instead be told that a parse is writing and that results appear once it finishes. Separately, the per-report summary sums need a command-line way to be rebuilt from the ip table. That command should report success, and it should fail cleanly when the table is missing.

Right now `ReportCursor::runFirstStep` throws `ReportError::noRecords()` whenever the first step yields no row. The CLI's `runReport` then passes `e.what()` to `reportFailure`. A database that a parse run is still filling, or has not committed to yet, therefore looks identical to an empty one. The parse run will hold a `ParseWritingMark` on the database file for the duration of `runHeld`. The cursor can check `parseIsWriting` on its path only in the empty case and raise a distinct `ParseWriting` kind. The CLI maps that kind to `kParseWritingCli`, leaving every other failure's text untouched. The parse run also feeds summaries, and reports may route through them, so I want a `reindex` command that rebuilds those sums from the raw ip rows.

The test in this file should pin both behaviours down. First, while a mark is held on an empty database, `report lan-access` exits 1 and stderr contains the CLI message. Second, after three ip rows are inserted (two of them from the same pair), `reindex` exits 0 and prints something containing "rebuilt". The tsv report must then count 2 and 1 per pair, which shows the sums agree with the raw data. Once the ip table is dropped, `reindex` must exit 1 with a non-empty error rather than crash or report success. The mark is scoped inside a block, so the later steps run with no parse in progress. The test needs the ParseWriting and Messages headers.